Writing a block section into the text export is slow when a block holds many strings. Each "<index>:  <string>" line is built by several separate appends, and each index is turned into a temporary string first. The output must stay exactly the same, byte for byte, but large blocks should be formatted noticeably faster and with fewer allocations.

Today appendBlockSection loops over strings and, for each one, calls std::to_string(i) and then appends that number, the ":  " separator, the string itself and lineEnd. That is four appends per line. Each can grow the buffer, and to_string makes a temporary on every pass. For blocks with many strings this is the bulk of the work. I could just call text.reserve before the loop, but that still leaves the per-line temporaries and append overhead. Instead I'll compute an upper bound for the whole block once: for each string, 20 characters of room for the index (enough for any 64-bit size_t), plus the separator size, the string size and lineEnd size. I resize text by that total, write directly into the buffer with std::to_chars and std::copy, and then shrink text back to the position the write pointer reached.

The points to get right are that to_chars produces the same decimal digits as to_string for an unsigned size_t, so the output does not change, and that the final resize uses the real end pointer so no padding is left behind. An empty span gives zero room and should leave text untouched. This needs <charconv>. A test should compare the new output with the old format for an empty block, a block with empty strings, and a block with more than ten strings so that indexes with more than one digit are covered.